Several format writers each carry their own private copy of the little-endian PutU16/PutU32 helpers, and the copies do not quite agree in parameter types. I want one shared implementation of these byte-writing helpers so the copies cannot drift apart and future format code can reuse it.

Right now the PE icon code has its own PutU16 and PutU32 in an anonymous namespace. The LNK code has the same pair, with PutUtf16 next to it. A third file that builds chunks has the pair as well, but its PutU16 takes a quint32 and masks the high byte with 0xFF. The other two take a quint16 and cast. All three write low byte first. I'm moving these into a shared header, formats/byte_writer.h, next to the existing byte_reader.h, deleting the local copies, and including the header in each file. This fits the reader/writer split the project already has, and it is cleaner than promoting one file's copy.

The shared version has to keep the exact output byte order. Callers that pass wider values, as the chunk file's quint32 signature allows, have to keep truncating the same way. PutUtf16 stays local in the LNK file for now. Tests should confirm that PutU16 and PutU32 emit little-endian bytes, including values with the high bits set. Existing round-trip tests for icons, shortcuts and chunks should still produce identical bytes. Any other files with their own copies still need a look.